In the shot preview, a diagonal line of matching cells is drawn as one big rectangle around the whole square area it covers, so it looks like a solid block. Diagonals should be outlined cell by cell, as grouped blocks already are, so players can see which cells clear.

In paintShot, each forecast line gets a bounding box that is the union of its cells' CellRect values. The line counts as "straight", and gets one outline around the box, when the cell count equals the larger of the box's width and height measured in tiles. That test holds for rows and columns, but it also holds for a diagonal of n cells: its box is n tiles by n tiles, so the maximum is n, and the diagonal is drawn as a single square. A 2x2 group or an L-shape already fails the test, so those shapes are not affected.

I plan to test the shape directly. A line is straight only if its box is exactly one tile wide (b.TileW) or one tile high (b.TileH). A single cell meets both conditions and still gets one outline. This test assumes CellRect returns exactly TileW by TileH with no padding, which I still need to check. It also no longer rejects a row with a gap in it, so I should confirm that lines are always contiguous. Tests should check that a diagonal, a row, a column, a single cell and a 2x2 group each pick the right outline style.